An editor that nobody sees still holds its full uncompressed capture in memory. It only drops what is rendered from it. Several hidden editors with large screenshots therefore cost a lot of memory. While hidden, an opaque capture should be kept compactly and losslessly instead, and be restored exactly when the editor is shown again.

Today the standard renderers clear the beautifier's canvas and spare results in releaseCaches, but the model keeps the capture itself as a const QImage for its whole life. EditorRenderers is gaining pack and unpack hooks, and the model calls pack on a worker when it releases caches. The model unpacks again either on the render's thread or lazily in original(). My part is to supply the standard pair. I choose PNG because it is lossless and we already have PngEncoder and ImageFile::decode. Level 6 gives real compression, since the bytes stay held for as long as the editor is hidden. The up filter is quick to reverse, and the next show waits on that.

Transparency is the edge case. A capture with transparent pixels may not come back pixel for pixel, probably because of how alpha is stored. So pack returns nullopt for it, and the model then keeps the image as it is. A test should encode an opaque image and decode it, then compare the two pixel for pixel. It should also check that a capture with any transparent pixel is left unpacked.